The syslog handler only writes RFC 5424 messages. Local syslog daemons usually parse the traditional format that syslog(3) writes, so records sent to the local socket may be misread. Local sockets should get the traditional format by default, and users should be able to choose "rfc3164" or "rfc5424" for any transport.

Today LoggerFactory::add_syslog_handler hands address, port, facility, ident and protocol to spdlog_internal::SyslogSink. The sink only ever builds the RFC 5424 form, "<PRI>1 TIMESTAMP HOSTNAME APP-NAME PROCID - - MSG". That suits a UDP/TCP collector, but on the Unix socket the local daemon by default expects "<PRI>Mmm dd hh:mm:ss TAG[PID]: MSG", with no hostname because the daemon adds its own. I'll add a trailing `format` string parameter with an empty default, so existing callers keep compiling. An empty value picks the format by transport: traditional for port 0, RFC 5424 otherwise. A separate mode switch wasn't needed, since port already tells the sink which transport it uses.

The sink validates the value and throws std::invalid_argument for anything other than "rfc3164", "rfc5424" or empty. The check is case-sensitive, so "RFC3164" is rejected. The traditional format includes the hostname only when sending over the network. The Python binding passes an optional "format", where None means choose by transport. Tests need to cover every port and format combination, the space-padded day, and the rejected spelling.